When the random-event soak run ends with a host fault, the report gives only the fault text. It does not say which event came before it or at which step, so a failure after thousands of steps cannot be traced. The events are also anonymous numbered cases. The menu-command range is written as bare numbers that can drift from the window's real command identifiers. The 288 by 288 starting size is repeated here and elsewhere instead of being taken from the record. Each fault should name the event it followed and its step, and the soak should track the real commands and initial size.

Today the soak keeps every interaction in a switch inside Event, indexed 0 to kEventKinds - 1 (16 kinds). The shown and open toggles travel as bool pointers through Event, RandomEvent and Settle. The driver's faults are collected only once, after CloseMainWindow, and each prints as "FAIL host fault: …" with nothing else. A fault raised at step 3 of 10,000 looks the same as one raised during shutdown. The soak plays random events, so knowing which event preceded the fault is most of what a reader needs.

I will gather the shared state into one struct that holds the driver, the Random, the frame, shown and open, the name of the last event played, the current step and a running failure count. Each event becomes an entry in a constexpr table of name and function pointer. The captureless lambdas convert to plain pointers, and the longer cases (drag, the two-button click, show or hide, open or close) become small named functions. Play draws the four coordinates, runs the entry, records its name and then drains the driver's faults at once. ShowFrame and Settle drain them too. A fault is then reported right after whatever caused it, not at the end. The alternative is to keep the switch and add a parallel array of names, but the two could drift apart. The table keeps each name next to its code, and kEventCount comes from std::size, so adding an event cannot leave a count stale.

I want a given seed to keep producing the same kind of run. The table keeps the old case order, and the comment says new events go last. Play draws fx, fy, wx and wy in the same order as before, and the kind is drawn before Play runs, as RandomEvent drew it before Event. Each event keeps the same number of rng calls. One exception: the menu-command range now runs from CmdWheelReverse - 1 to CmdGridWhite + 1, one identifier either side of the real commands, which the window must ignore. That range is probably not exactly 100 to 106, so the values drawn there may differ even though the draw count does not. It needs window_internal.h for those identifiers.

Fault messages have three contexts. If no event has played, as in the first Settle, the message says "before the first event". If an event has played but step is 0, it was in the warm-up rounds. Otherwise it gives the event and the step, which I set to i + 1 just before each random event. Faults from the Settle at the midpoint are attributed to the last event at step n / 2, and those from the final Settle, Stop and CloseMainWindow to the last event at step n. That is imprecise but still better than no context. The final drain after CloseMainWindow stays, and failures now reads the struct's counter so the allowance checks below it still add up.

The 288 by 288 size moves to kInitialClientWidth and kInitialClientHeight next to the filter flags in filter_table.h. Settle resizes to them. The filter table's windowWidth and windowHeight, the bench's StartWith calls and drag clients, the native driver's Start, and fakehost's Start defaults all use them too, so the record and every harness agree. The new include of filter_table.h here is for that, and <iterator> is for std::size.

To check it, I would run the soak with a fixed seed and look for a failure line that gives the event name and step. If the driver can be made to inject a fault, a test should confirm the warm-up, pre-event and stepped wordings. It should also confirm that the failure count equals the number of fault lines, and that the run still starts at the record's size.